The studio can only build fully connected networks. There is no way to choose a sparse network (a connection rate below 1) or a shortcut network, even though the command-line `create` can make both. The exported session script therefore cannot describe such networks either. Users should be able to pick a connection rate or shortcut connections in the network panel. The choice should persist between runs, and the session script should carry the network's shape. For sparse networks, the script should warn that rerunning it will not reproduce the same network file.

Today `StartNetwork` always builds `TBroxFann(sizes, 1.0f, seed)`, so every studio network is fully connected. `SessionCommands` writes `create` with only the layer sizes, `-o start.net` and `--seed`. I'll add `connectionRate` (default 1.0) and `shortcut` to `TNetworkChoice` and wire them into the panel. I'll store them in settings, with the rate clamped on load. `StartNetwork` will pick the shortcut constructor or the rate constructor. Shortcut takes precedence, because a shortcut network has no connection rate. So the script emits `--shortcut` when shortcut is set, and otherwise emits `--connection-rate` only when the rate is below 1. A fully connected network keeps the same `create` line as before.

Sparse networks get their connections drawn by the library reseeding itself, not from our seed. The script's promise of a byte-identical network file breaks there, so I'll put a comment line in the script saying so. I'll also update the header comment. The unit test in this file should pin down several things. The plain case must quote a path containing an apostrophe and leave out `--learning-rate` for rprop. A rate of 0.5 must add `--connection-rate 0.5` and the sparse comment. Shortcut must win over the rate and drop the comment. Incremental must carry its learning rate and momentum. The GUI test that compares against the CLI gets data rows for shortcut and for other algorithms and delimiters. It leaves out sparse rows, since those cannot match.